When the product browser form is shown again after the user has picked a product, it can open on Chromium's error page instead of the start page. Stepping back to the posted start page does not restore it from history, which leaves the user stuck. Reopening the form should always land on a usable start page.

Today FormShow resets readingResult_ and calls NavigatePost to the StartUrl only when ShouldLoadStartPage decides, from the current LocationURL and StartUrl, that the start page is needed. The start page is reached by a POST. Chromium will not show a posted page again from its history, so going back to it after a pick can finish on an error page. That error page probably still carries an address that ShouldLoadStartPage takes as the start page, so nothing reloads it and the error page stays up. The URL alone cannot tell a good page from a failed one.

I want the browser wrapper to record whether its last load failed. The loadFinished handler already receives the ok flag and emits NavigateError when it is false. It can also store !ok, and a const accessor can expose it. FormShow then posts the start page when either condition holds. A test should check that a failed load at the start URL triggers a fresh post, and that a successful load at the start URL does not.